The move-window sweep test splits the other session's row changes by hand so that one cell, the one the officer's next control shows, stays as it is while the rest of its row changes. That logic belongs with the shared sweep helpers, where other tests can reuse it. The test should then just call it.

Today the move-window sweep test parses `keepCell` itself. It splits on U+001F, checks for three parts, a table match ignoring case, and a row key among the keys. If all hold, it changes that row without the kept column and changes the rest of the keys with every column. Each batch goes through `changeRows`, and the results are folded into `stored`. That is sweep-harness logic sitting inside one test. I want a helper next to `changeRows`, taking the same arguments plus the kept cell, that returns one merged row-key map. The test then loops over it once.

The edge cases have to keep today's behaviour. If the kept cell is malformed or names another table or row, every key is changed in full. If the kept row is the only key, no second `changeRows` call is made. Merging with `insert` is fine because the two key sets are disjoint.

A test should pin down two things. The kept cell's stored value stays unchanged. Every other column of its row, and every other row, still changes.